If something throws while the live-polling worker is running a job, the exception escapes the worker thread and takes the whole program down. This happens, for example, when the message box shown after the meter hangs up fails. Instead, the exception should end only the current job. The operator should be told about it once, and the worker should keep taking later jobs. One bad box or call should not cost the operator the session.

Today TTekCom::WorkLoop runs each job inline inside its while loop. When waitForJob returns, it steps through the parameters and calls readParameter for each one while safePoint allows. Nothing catches exceptions there, so a throw from a dialog or any other call leaves the thread function and ends the process. I want each job run through a single noexcept runner on TComThread. The runner catches std::exception and reports e.what() through the dialogs' showException, and reports an empty text for anything else. It also has an outer catch, in case the report itself throws. I am not wrapping the whole loop: that would also end the worker. Catching inside readParameter would miss the other job kinds.

The test needs to cover the awkward case where the hang-up message box is itself the thing that throws. I use a ScriptedDialogs subclass that records the message and then throws "box failed". With hangUpAfter set to 5, the first job should record exactly that exception. Slot 18 should keep "earlier", which shows the job stopped where it failed instead of carrying on. A second Resume must still complete a job. The port is probably closed by then, so slot 18 should become None. The exception count should stay at one, and CheckConnection should be the only message text. The test file needs <stdexcept>. I still need to confirm that ScriptedDialogs records showException calls through exceptions().